The lister tests for BH, CAB, HA, LHA, RAR and ZOO hide problems. When lsar or cabextract is missing, or the fixture folders are empty, the tests that compare our listings with those tools skip and the suite still reports green. The spanning-cabinet test leaves out its cabextract check entirely when the tool is absent. Nothing covers a next cabinet in a set that is a FIFO instead of a regular file. Listing such a set can hang forever waiting for a writer. A missing tool or fixture should fail loudly. The FIFO case should end promptly with a read error and should be pinned by a test.

Today, SamplesAgreeWithLsar, LhaFixturesAgreeWithLsar and CabFixturesAgreeWithCabextract start with GTEST_SKIP when HaveTool reports the peer missing. The last two also skip when Fixtures returns nothing. CabinetFileSpanningTwoCabinets wraps its cabextract comparison in an if. On a machine without the tools or without fixtures, the whole peer cross-check drops out and the run still looks healthy. That is the opposite of what these tests exist for. They are how the builders and the listers stay honest against lsar and cabextract.

I'm turning each skip into FAIL() with the same message. The spanning test gets ASSERT_TRUE(HaveTool("cabextract")) followed by the check, no longer nested. I could keep skipping and print a warning, but that is easy to miss. The environment is expected to provide these tools, so their absence is a setup failure. The other lister test files get the same treatment for zip, arj, arc, gzip and tar fixtures, and the 7zz check in the detect tests too. Using ASSERT rather than EXPECT in the spanning test is deliberate: running cabextract when it is missing would only add noise.

The FIFO hang probably comes from how the lister follows a cabinet set. It opens the next cabinet by name through ArchiveInput::Open, which calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that blocks before the fstat/S_ISREG check ever runs. Opening with O_NONBLOCK lets the open return at once. The existing S_ISREG test then rejects the FIFO, and the failure should surface as msg::ReadError. O_NONBLOCK has no effect on regular files, so normal listings stay as they are. I'd rather do this than stat the path before opening: a stat-then-open sequence leaves a window in which the path can change, whereas fstat on the descriptor we actually opened does not.

For the test, I extend CabinetFileSpanningTwoCabinets after the peer check. I remove span2.cab from the TempDir and create a FIFO in its place with mkfifo at mode 0600, asserting that the call returns 0. I then list span1.cab again and expect the errors to be exactly {msg::ReadError}. The file needs sys/stat.h for mkfifo. If the fix were missing, this test would hang instead of failing, which is unpleasant but unmistakable.

One thing still needs a look. I'm comparing only the errors vector, so I'm not pinning whether the rows from the first cabinet still come out. The error code should probably come from the code that handles the failed open of the next volume. I should confirm that path reports ReadError rather than some other code. TempDir now sits on a shared TempFolder helper, and removing a file from its path is plain filesystem work, so the FIFO is cleaned up along with the folder.